Pasting text that is longer than a field's maximum is refused entirely, even in ordinary visible fields. The user ends up with nothing pasted and has to trim the text by hand. A visible field should take as much of the paste as fits, cut at a character boundary, and beep. Password fields should keep refusing an oversized paste whole.

Right now HandleFieldPaste inserts the scrap's text only when the field's key filter would accept every character and the field's maximum can hold all of it. Otherwise nothing changes, and the user gets a beep and an explanation. That all-or-nothing rule fits a password field, because a truncated password the user cannot see would be silently wrong. For a visible field it is just unfriendly, and it differs from typing, which already cuts to the maximum at a character's end with a beep. I'm keeping the character check as it is, so a paste with disallowed characters is still refused whole. Only the length rule splits by field kind.

When the paste is too long, I drop whole characters from the end of the pasted text, never from the field's existing contents, so no composed character is split. The cut needs a beep. A maximum below 1 still means there is no limit. Both header comments need rewording to describe this. Tests should cover a visible field that takes a truncated prefix with a beep, cutting that lands at a character's end, a password field that refuses the oversized paste, and an unlimited field that is unaffected.